The retake of the mistakes queue needs its rules pinned down by a test. A retake should contain only those queued questions the bank still holds and that fit the exam model as the bank has it now: same subject, within the model's marks, and matching one of its parts' formats. The time should scale with the question count. If nothing fits, the exam must stay as it was. Today nothing checks this, and a freshly built retake's parts carry a stale user answer instead of a blank one. That matters because a new attempt should start with nothing answered.

Today BuildMistakesExam sorts the queued questions into the model's parts. For each part it clears Answer, appends each question's answer, and numbers the questions into exam.IDS with a running index. It never touches a part's UserAnswer, so whatever the model held before survives into the retake. That can be longer or shorter than the new Answer, and it can show answers to questions that are no longer there. The fix is to reset UserAnswer to the part's Format repeated once per question placed there, so the retake starts blank and lines up with Answer. I reset it in that same loop rather than in a later pass, because the loop is where the per-part count is known.

The rules around it are what I want a test to fix in place. I put one bank question in each case and queue them all under the same place, subject 4 with format "#". One question fits the "#" part and another sits in it beside the first. A third is in a topic I expect to fall beyond the marks; the lambda returning 2 is probably what bounds that. One has the "(######)" format and should land in the second part. The rest should be left out: one in subject 5, which the model lacks; one that was queued under subject 4 but now lives in 6, which shows the bank's current placement wins over the queue's; and one whose bracketed format matches no part. Finally I queue id 8, which the bank no longer has.

The expectations follow from that. The taken ids are 1, 2 and 4 in that order, and exam.IDS maps them to 0, 1 and 2. The first part's Answer is "AB" and the second's is "(12####)", with UserAnswer "(######)". The first part's InvariantError comes back empty, which catches any mismatch between Answer and UserAnswer lengths. For time, the model gives 600 s to twenty questions across its two parts, so three questions should get 90 s. I expect RestTime to follow at 90 and WarningTime to scale to 9 from the model's 60.

The empty case matters as much as the others. I use a model whose only subject is 9, so nothing in the queue fits. The result should be empty, the part's Answer should stay "AB", and Time should stay 600. A retake with nothing to ask must not wipe out the exam the learner already had loaded.

To keep the test short I need shared helpers for adding questions, subjects and parts and for reading ids, so I include ExamFixtures.h and the mistakes-exam header. The test runs under both instantiations of the DataModuleTest suite, like the draw tests around it. The client-level test that retakes the queue through the practice button probably covers the same path end to end, but this unit test is where the edge cases are cheap to state.